Setup INI section and key names are written as string literals wherever they are read or written. The language setting ("Locale"/"Language", default "en") and the cars folder ("Folders"/"CarsConfiguration") repeat these literals across several dialogs. They should come from one shared place so that readers and writers cannot drift apart through a typo.

In TfmRXFlashForm::FormShow the language is read with ini.ReadString("Locale", "Language", "en"). The result goes through LoaderTexts::FromSetupValue, but only when the INI file existed. Otherwise it falls back to English. Other dialogs do the same kind of thing for "Folders"/"CarsConfiguration": TForm_OpenFolder writes that key and TForm_SaveOpenFile reads it back. Nothing ties a writer to its reader except matching strings. A misspelled section or key would fail silently, with the reader simply getting its default.

I'm moving the section/name pairs into a shared SetupKeys header, with entries that carry .section and .name, plus a DefaultLanguage value. Each call site then names the key once. I'm keeping the IniFile API as it is and not wrapping it in typed getters, so the edit stays mechanical and the existing fallbacks and the existed check behave as before. The constants must hold exactly the old strings, or existing setup files stop being read. A test should confirm that SetupKeys::Language and CarsConfiguration map to "Locale"/"Language" and "Folders"/"CarsConfiguration", and that DefaultLanguage is "en". Other raw-literal call sites probably still need a sweep.